Some source files no longer match the project's formatting style. In this file, the trailing comments on the `Where` fields are misaligned, and a short `if` in `ReadTable` is split over two lines. Bring the file back in line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must not change.

I am running the formatter over the data-loading code, and this file is part of that pass. In the `Where` struct, the comments after `line` and `row` start at a different column from the `section` comment, so the formatter moves them to that column. In `ReadTable`, the check that prints "Invalid Number in Database (%d instead of %d)" when `fieldCount != columns` has its body on a separate line. The whole statement fits within the line limit, so the formatter puts it on one line. Neither change affects behaviour: the condition, the message text and the arguments stay exactly the same.

I am leaving the logic alone on purpose, so the pass remains formatting-only and easy to review. The other files in the pass, including the fault test that expects this exact message, get the same formatting treatment. No new test is needed. The existing test that checks "Invalid Number in Database" followed by the line-3 location should still pass unchanged, which shows that the output is identical.